The main form's two tiling commands, Tile Horizontally and Tile Vertically, are two near-identical bodies that differ only in which axis the frame is split along. Any fix to one, whether to how windows are gathered, how they are restored or how the space is divided, has to be made twice, and the two can drift apart. The code should be tidied so the shared tiling logic lives in one place. What users see must not change: horizontal tiling stacks windows full width, vertical tiling sets them side by side full height.

Today tileHorizontally and tileVertically each call tileable on the MDI area and return early if nothing comes back. Each reads the viewport rect and divides one dimension by the window count. Then it loops, calling showNormal and setGeometry on every window. The only differences are which dimension is divided and which coordinate steps by the index. I'll fold both into a private tile(Qt::Orientation) member and keep the two public slots as one-line forwarders, because the menu actions are probably connected to them. The header needs the new private declaration. A plain private member keeps access to m_mdiArea, which a free helper in the anonymous namespace next to tileable would not have without being passed the area. I'll keep Qt::Horizontal meaning "stacked, full width", which matches the existing slot names rather than Qt's own sense of the word.

Behaviour must stay as it is. The empty-list early return comes first, so there is no division by zero. Integer division still leaves the remainder pixels at the bottom or right edge uncovered, exactly as now. I'm not changing that in a refactor. Converting the count to int once replaces the per-call static_cast on the qsizetype index. A test should check that, for a few windows in a viewport of known size, horizontal tiling gives full-width rows at multiples of height/count and vertical tiling gives full-height columns at multiples of width/count. It should also check that every window ends up in the normal state, and that an area with no tileable windows is left alone.